The table layout tests still refer to the old T-prefixed layout types. The project is dropping the Borland-style T prefix from its class and struct names. These tests need to use the new names so they compile and keep checking the same layout behaviour.

This test file builds its fixture with sampleInput, which returns a TTableLayoutInput. The narrow-columns test loops over the results of tableLayouts as TTableLayout values. Across the project, types are losing the T prefix: TTableGrid becomes TableGrid, TMessageSink becomes MessageSink, and the form header now declares layoutInput as returning TableLayoutInput. Once the layout header is renamed, this test no longer builds until it uses TableLayoutInput and TableLayout. I am doing a plain rename with no compatibility aliases, to match the other files. Aliases would keep both spellings alive and weaken the convention.

The test logic stays the same. The fixture still sets three 50-pixel columns, a FixedWidth of 30 and a RowHeight of 20. The narrow test still sets a single 20-pixel column with a MinWidth of 250 and checks that every layout's Width is at least 250. The layout types may also be used in other places, and those probably still need a look.